After a loop wraps, a host that rounds or jitters its reports has its pass continued from the middle of the last pass's spread, whatever it now reports. When such a host really moved at the wrap, for example because its tempo map sets a tempo at the loop's start that no block reported, playback keeps following the old course instead of the host. A report that lies clearly outside what rounding or jitter explains should be taken as where the host is. The design notes describing where the block after the wrap starts should say so.

Today afterTheWrap returns the reported position only when the last pass's reports lay within a sample of each other. Otherwise it takes the middle of their spread around the course. That happens when the middle is half a sample or more off the course, more than a quarter of the spread off it, and the spread is no wider than a quarter of the tolerance; else it stays on the course. So a rounding host whose position after the wrap jumps away, through a tempo set at the loop's start or a restart a fraction of a sample off, is smoothed back toward the old middle. I add a second reason to trust the report: the offset lies further from the middle of the last spread than that spread is wide. I use the spread itself as the bound, not the tolerance, because the spread is what this host's rounding and jitter have just been seen to produce, and anything beyond it needs another cause. An offset exactly one spread away still counts as rounding.

The timeline test should pin both sides. With reports on the course and then 3 samples ahead, a report 4 ahead stays within the spread of their middle and continues from the middle with this one included, 2 on. A report 6 ahead lies outside and continues where it is. In the oracle, I expect some rounding-host runs, probably 687 and 1293, to stop being known limits. I need to update that list and its comment, and rewrite the design notes to match.